The startup benchmark can only time the kavimo binary from the current build directory. I want it to be able to time another build of the program under exactly the same conditions, so two builds can be compared fairly. I also want more measured runs per invocation so the numbers are steadier.

Right now main always copies KAVIMO_BUILD_DIR "/kavimo" into a QTemporaryDir, prepares that folder with bench::prepareProgramFolder and bench::writeHistory, and then times Runs launches. The first launch only warms the disk cache. Because the source path is a compile-time constant, I cannot point the benchmark at an older or alternative build without rebuilding it. The simplest fix is an optional first command-line argument naming the binary to measure. It gets copied into the same temporary folder, with the same test server start page and history, so both builds are measured the same way. I keep the build-dir path as the default when no argument is given. I decode the argument with QString::fromLocal8Bit so non-ASCII paths survive.

A bad path only makes QFile::copy fail. That already reaches the existing "cannot prepare the program folder" error, so no new handling is needed. I am also raising Runs from 7 to 11, which gives ten counted runs and makes comparisons less noisy. I should check that the later code does not assume a particular run count.